The error messages velmora-cli writes to stderr are inconsistent. Some end with a full stop and others do not, such as "the file name is empty", "unknown option --pdf" and the "Cannot write … No such file or directory" report failure. Every error line the CLI prints should end with a period, so output reads uniformly and scripts or users comparing messages see one consistent style.

The report-option tests check stderr exactly. Today they expect "velmora-cli: --pdf: the file name is empty", "velmora-cli: --client: the text is longer than 100 characters", "velmora-cli: unknown option --pdf" and the failed-write message ending in "No such file or directory", all with no trailing period. The wanted behaviour is a period at the end of every such line. The cleanest way is to add the period once, where the "velmora-cli: " prefix and the newline are written, rather than editing each message string. The failed-write text probably comes from the system error description, so it cannot be punctuated at its source anyway. I still need to check that no message already ends with a period, which would leave a doubled one, and find where that shared writer lives.

The tests should pin the exact full line, including the period just before the newline, for the write failure, for the Refusals first lines, and for the unknown-option case. The exit-status and empty-stdout expectations stay as they are. Other test files that match error text probably need the same update.